The test helpers only handle paths and names as narrow UTF-8 strings, so the suite cannot exercise a plugin's wide-character (UTF-16) entry points or build paths with non-ASCII names the way the wide API expects. We need a way to turn the UTF-8 strings the tests already use into UTF-16, so the wide exports get the same coverage as the narrow ones, including names outside the Basic Multilingual Plane.

The helpers in this file take paths and names as std::string, and everything passed to a plugin today goes through the narrow exports. The plugin loader now also resolves the optional W variants, such as GetArchiveInfoW, GetFileInfoW and GetPictureInfoW, and the archive listing checks now size records by fileInfoW when wide forms are in use. Those calls need the same path text as UTF-16 in a std::basic_string<WideChar>, so I am adding a public Utf16Of that converts from UTF-8.

I am writing the decoder by hand in the anonymous namespace, not relying on a locale-dependent or deprecated standard facility, so the result does not vary between platforms. DecodeUtf8 returns the code point and its byte length. For anything it cannot decode it returns U+FFFD with a length of 1, so the loop in Utf16Of always moves forward. That covers a sequence cut off at the end of the string, a continuation byte that does not match 10xxxxxx, a non-ASCII lead byte below 0xC2, an overlong form (checked against the least value for each length), a surrogate, and a four-byte form from an F0 to F4 lead that decodes above U+10FFFF. Code points at or above 0x10000 become a high and low surrogate pair.

Tests should check ASCII passthrough, two-, three- and four-byte characters (a four-byte one must become exactly two units), a truncated trailing sequence, a stray continuation byte, an overlong encoding and an encoded surrogate. Each malformed case should produce one U+FFFD per rejected byte. The callers that build filesystem paths and call the W exports, such as the PathOf uses in the archive tests, probably rely on this helper, so their tests with non-ASCII names need a look too.